The strip chart can only be watched. It shows the newest stretch of data at a fixed time window, and there is no way to look back through the history it already holds, zoom in on a spike, or read off the exact time and value of a point. Operators want to scroll and zoom through the history with the mouse, to hover and see the nearest point's time and value, and to get back to the live view with one clear action. Exploring should pause the chart where the operator leaves it, so it does not slide away while they read.

Right now the chart tracks the newest time unless it is paused. When paused, `setPaused` fixes `m_frozenEnd` to `now()`. The mouse handlers only deal with dragging the band or the span through `dragAt`. A press anywhere else goes to QWidget. Nothing handles the wheel, a double click, or a hover over the plot. The window can be changed only through `setTimeWindow` or the properties dialog, and the end point of a paused chart is always the moment of pausing. Everything needed to show an earlier view already exists: `viewEnd()`, `m_window`, and the frozen end. What is missing is a way for the operator to move them.

I want one path that every exploring gesture goes through. The view is an end time plus a window. That state is enough to express "paused somewhere in the history". So `showView` takes a wanted view, keeps the window at 1000 ms or more, and clamps it to the span from the oldest series point to `now()` with `ClampChartView`. It pauses if the chart is running and then writes `m_frozenEnd` and the window. Wheel zoom and drag panning both feed into it, and so does the benchmark. I use the pure helpers `ZoomChartView`, `PanChartView` and `ChartTimeAt` for the geometry so they can be tested without a widget. Zooming while live is handled separately. There I anchor the zoom at the right edge and only change the window, so the chart keeps scrolling. This way a wheel notch does not pause the chart by surprise, and only dragging does.

A drag on the plot now pans, but the band and span drags must win where they apply. I therefore start a pan only when `dragAt` returns None and the press is inside `f.plot`. I compute each pan from the start view and the pixel offset from the press, not step by step, so rounding does not add up over a long drag. I skip `showView` when the view did not move. The wheel ignores deltas of zero and positions outside the plot and passes those events on, so a parent scroll area still works. Double-clicking the plot returns to live.

A "Back to live" tool button at the top right of the plot is visible exactly while the chart is paused. I tie its visibility to `setPaused` so every way of pausing shows it. It has to be repositioned on resize and whenever pausing changes the layout. `placeLiveButton` must tolerate being called before the button exists.

For the hover readout I find the nearest point within about 8 pixels' worth of time. The reach is capped by `m_gapMs` so the readout never jumps across a gap in the trace. I draw it after `paintChart` in `paintEvent` only, not inside `paintChart`, so exported images and the benchmark do not include a cursor. I clamp the marker's y to the plot for values outside the span. The label flips to the left of the marker or below it near the plot edges. The hover is cleared on leave and when the pointer moves off the plot, and `setHoverPosition` only repaints when the position actually changes.

Tests should pin down several things. A wheel notch while live changes the window but stays unpaused. A pan pauses the chart and clamps at the oldest point, so that repeated pans eventually leave the view unchanged. The button shows and hides with pause, and `backToLive` resumes. `hoverText` is empty away from the data and across gaps. The benchmark should also time zoom and pan frames over a day of history, to check that exploring stays cheap.